The money fields of the asset window only read the leading number of what is typed, so "2,800" is stored wrongly. They should accept comma-grouped amounts or refuse them with a clear message. A test has to type an asset without saving, then alter a single field.

Right now typeAndSave in the test helper types every field of an Entry in tab order, running each rule as its field is left. With copyToBooks, Copy fills the alternative books from the Federal column before the financial book's figures are typed. Then it clicks Save, all in one step. The new typed-amounts test needs to type the desk entry, overwrite one money field (Federal, book or disposal) with a text such as "2,800" or "2,80", and only then save. It checks either the stored column or the refusal message that names the field. Copying typeAndSave into that test would duplicate the tab-order logic, so I split it.

I move the body into a typeAsset that does everything except the click and keep the copyToBooks default. typeAndSave becomes typeAsset followed by cmdSave->click(). Existing callers keep the same behaviour and signature. The new test should pin that every money field stores the amount typed or refuses it by name.